The source formatting is uneven. Some lines run past the project's column limit, some wrap where a shorter layout would fit, and empty catch blocks are written differently from file to file. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on what actually changed.

In CheckContribution, the throw for a file that yields no frames is hand-wrapped over three lines, with the ternary's `?` starting its own line. The formatter's style, with its column limit, would keep the condition and the first branch on the `throw Exception(` line and align the `:` branch under it. The warning about sound lying outside the pictures has the opposite problem. Its `+` concatenation sits on one long line, so the formatter breaks it after `name +`. The two adjacent literals " lies outside its pictures and is " and "left out" stay as they are, so the message text does not change.

I'm reformatting the whole tree in one pass rather than fixing lines by hand. The same pattern appears elsewhere: over-long signatures and stream chains get wrapped, and empty `catch (const Exception&) {}` blocks are collapsed. Nothing here changes behaviour. What needs checking is that every exception and warning string stays byte-for-byte the same, especially where adjacent literals are rewrapped. The existing tests should then pass unchanged, and a formatter check run in CI would probably keep the tree in this shape.